When the uniqueness checks on order codes in the concurrency tests fail, the failure message shows two large counts, and the reader has to subtract them to see how many codes are duplicated. The check should report the number of duplicates directly, compared against zero, so that a failure reads clearly.

ColumnMovesBeforeOneTarget and MixedMovesAndAdds now compare two separate queries through Number. One is count(distinct Column_Order) or count(distinct Info_Order), and the other is count(*). The assertion is correct, but when it fails gtest prints two unrelated totals. The two queries also run as separate statements, so the comparison is less direct than it could be. Folding both into one query that computes count(*) minus count(distinct ...) and expecting 0 gives the duplicate count in a single number, and the expected value reads as "no duplicates". A GROUP BY ... HAVING count(*) > 1 query would list the offending codes, but it changes the shape of the result and Number probably wants a single scalar, so the subtraction is the smaller step.

Any NULL order value is ignored by count(distinct) but still counted by count(*). It therefore shows up as a nonzero result, the same as the current comparison treats it. The column-test file and other test files are being tidied in the same style, so this check should match them. What the test pins down is still that every order code is unique after the concurrent moves and adds finish.